Commands that work through several files each handle the walk their own way. A file may need to stop the run, go back to the previous file, or fail with a host error, and the commands do not agree on these cases. Every command should move between files the same way and keep going after a failure. Each command should keep its own rule for which exit status it reports.

I want one helper for the loop. It takes the file count, a per-file callback and the command's failure rule, and returns how many file visits failed and the final status. The callback returns a status and where to go next: the next file, the previous file, or stop. A thrown `orvane::HostError` counts as a failure and the walk moves on. The hard part is the status. With `Failures::FirstStays`, the first non-zero status is kept. With `Failures::Replace`, a failure overrides what came before. That second rule probably also means a later cut-short status does not hide the error. Both rules have to live in the helper so commands keep their current exit codes. The existing loops still need a look to confirm which command uses which rule.

The test runs five files under both rules. File 0 is cut short, file 1 always throws, file 2 goes back once, and file 3 stops, so file 4 is never visited. It should pin the visit order 0, 1, 2, 1, 2, 3. File 1 fails on both visits, so the failure count is 2. The status should be 2 under `FirstStays` and 1 under `Replace`.